Audio files whose stream reports a size that cannot actually be read up to do not play. The demuxers seek to the reported end to look for trailing tags, and that fails. Playback should work in this case too, with the size treated as unknown rather than trusted.

Right now TAudioStream::Seek always takes FStream.Size(). It answers an AVSEEK_SIZE query with that value minus FOrigin, and uses it for end-relative targets. The demuxers seek to the end to look for trailing tags. When the stream's size cannot be read up to, that seek or the reads after it fail, and opening the audio breaks. Passing on no size (-1) lets the demuxers read their way forward instead. So I check once in Open, with SizeHolds(FStream), whether the size can be reached. I keep the result in a new member, FSizeHolds, which defaults to true. Seek then uses -1 when the check fails. Probably SizeHolds already exists as a helper and still needs a look. The check runs before SetPosition(origin), so any probing it does leaves the stream at the origin.

I check once at Open rather than on every Seek because probing may be costly or may move the stream. The check runs in Open itself, so each reopen checks again. When the check fails, an AVSEEK_SIZE query already falls back to -1 through the existing size >= FOrigin test. End-relative seeks still need a look: they should fail rather than land somewhere wrong. A test should open a stream whose reported size overstates what can be read, and confirm that AVSEEK_SIZE gives -1 and that the audio still decodes. It should also confirm that a stream whose size holds keeps reporting size minus origin.